The command-line "ardenta" and "gc" runs work by setting the window's global tool mode before calling the window's composition entry. Their exit status also comes from host state rather than from the run itself. I want composition runs callable with their letters and a single source. Each run should report its own outcome, so the command line can map a missing input or a failure to the right exit status.

Today Action1Execute returns void. It reads the global ToolMode to pick the Ardenta or GC-content table and to choose between the two source fields. It then does all the plumbing itself: normalizing and ensuring the output folder, building the output name, checking that the source exists, running progress with discard-on-cancel, and reporting done. The command line wraps it with a helper that assigns ToolMode and passes the same path twice, so a CLI run changes window state as a side effect. Its exit status comes from host.ExitStatus().

The fix splits the work into two entries in the header. One composition entry takes its letters and a source path explicitly and returns the run outcome. The window entry keeps its name, resolves the letters and source from ToolMode, and now returns that outcome too. Lenmark and Ordinel are moving to the shared tool-run plumbing, so composition should go through it as well rather than keep its own copy. A test should check three things: "GC" selects the GC-content header while any other letters get Ardenta's, a missing source yields the missing-input outcome, and a CLI run leaves ToolMode untouched.